The bit-field helpers are spread across many fixed-name functions, one per width and signedness (a signed 2-bit reader, an unsigned 12-bit reader, a writer that stores 5 bits from a signed byte, and so on). Every new field width means another hand-written function, and the compressed-packet expander has started reading fields through the width-parameterised `get_bits<N, Signed>`. The bitfield tests should exercise that single width- and signedness-parameterised reader and a matching writer, not the named variants. The same word-boundary, sign-extension and neighbour-preservation checks must keep passing, so moving away from the named helpers loses no coverage.

The bitfield tests call the named helpers today: `get_bits_s2` and `get_bits_u2` at bit 31 of a two-word array, `get_bits_s12` and `get_bits_u12` on 0x800, `get_bits_u64` at bit 40 and `get_bits_u32` at bit 8. On the writer side they call `put_bits_5_s8`, `put_bits_64_u64` and `put_bits_16_u32`. The expander's `stream_field` helper already goes through `get_bits<N, Signed>`, and its plain-packet writers are moving onto layout views. So the tests should pin down the generic reader and the generic `put_bits<N>` writer, since that is the surface the rest of the code probably relies on now. I'm renaming both tests to drop "Named".

The expected values stay exactly as they are, because the behaviour under test doesn't change. A 2-bit field straddling bit 31 reads as -1 signed and 3 unsigned. A 12-bit 0x800 sign-extends to -2048 and reads as 2048 unsigned. A 64-bit read at bit 40 spans three words. On the writer side, a 5-bit write at bit 30 must touch only the top two bits of w[0] and the low three of w[1]. A 64-bit write at bit 8 must clear across three words and leave b[3] alone. A 16-bit write of 0x12345 must truncate to 0x2345. I'm dropping the `get_bits_f32` check, which only compared the float reader against the u32 one. Whether any float reading is still needed elsewhere needs a look.

There are two details specific to templates. First, `EXPECT_EQ(get_bits<2, true>(...), ...)` breaks inside the macro because of the comma in the template argument list. Those calls need an extra pair of parentheses; the single-argument forms don't. Second, the writer probably takes its source type from the argument instead of the name. Bare literals would then arrive as `int` or `unsigned int`, so I'm making the types explicit: `std::int8_t{-1}`, `std::uint64_t{0}` and `std::uint32_t{0x12345u}`. That keeps the tests meaning what they meant, namely a signed byte whose extra high bits must be masked off and a wider source truncated to the field width.

Elsewhere, the expander header is losing `echo_values()` and `stream_v2()`. Any tests that still call those accessors need checking and rewriting, probably against the rebuilt packets instead. Once nothing uses the named helpers, they can probably be deleted from the bitfield header, but I'll confirm there are no remaining callers first.